The sync benchmarks feed the slave oscillator a sync signal recorded from a master, but that recording is broken. Only the master's last output block is real, and it is written where the slave's streamed input doesn't read it. Separately, the limits and targets assume an A3 core, so runs on a core with faster float adds are judged against the wrong numbers. Both need fixing before the results can be trusted.

Today recordMaster steps the master through the whole stream in 1024-sample blocks. Only after that loop does it copy kStreamSamples floats from each of the four pw::SYNC_OUT outputs into the slave's inputBuffer(sw::SYNC + k). An output buffer probably holds just one engine block, so the copy reads far past the end. Also, the input buffer is probably not the per-pin stream that the slave replays. So the slave sees only the last block, or garbage, rather than the master's recorded sync. I will move the copy inside the step loop: after each step, copy 1024 samples per sync pin into slave.stream(sw::SYNC + k) at offset done. The loop condition done + 1024 <= kStreamSamples keeps every write in range, provided that stream spans kStreamSamples, which I should confirm. Any tail shorter than 1024 stays unfilled, as before.

The limits issue is shared. reportAgainst now takes an A2 limit next to the A3 one and chooses between them from the measured add latency. So SyncRoutine has to pass both. For A2 I use 28/17 where A3 has 34/21 (all voices) and 12/6 where it has 14/8 (main voice). A test should check that the slave's sync stream matches the master's per-block outputs across the whole stream, and that the limit reported follows the class detected.